A few spots in the worker loop tests and the system setup code don't match the project's formatter style. There is a misaligned trailing comment and wrongly indented designated-initializer arguments. These should be reformatted so running the formatter gives no diff. Behavior must stay exactly the same.

In the loop test fixture, the trailing "guarded by mu" comment on `iterations` doesn't line up with the one on `starts` right below it. In the backoff truncation test, the designated initializers passed to `worker::Run` are indented as if they started under the call's opening, not under `{.loop_name`. The `.work` lambda also isn't broken onto its own line the way the formatter lays it out. In the system constructor, the watcher lambda is spread over three lines when the formatter wants it on one line after a wrapped initializer list. These are probably spots edited by hand without running the formatter.

I will apply the formatter's layout and not hand-tune anything. That way the next formatting run stays a no-op. Only whitespace and line breaks change. Every token stays the same: the field order, the `cancel = cancel` capture, and the expected `"1"` backoff text. No new test is needed. The existing tests should just compile and pass unchanged.